Modern stylesheets lose most of their rules in our style engine. Any rule whose selector uses a sibling combinator, an attribute test, the universal selector, `:first-child`, `:not()` or two classes on one element is thrown out whole. Any length written with `calc()` is ignored. A declaration that uses `var()` is skipped, so the default sheet's value wins instead of the CSS-specified "unset" behaviour. Authors expect these to work, and pages render wrongly without them. I want these cases styled correctly. Selectors that still cannot be matched should keep being dropped whole, and the tests should pin all of this down.

Today the style list keys rules by flat selector text. A group rule keeps only the readable selectors, and anything beyond tag, class, id, descendant and child is refused. So `h1 + p`, `a[href]`, `*`, `li:first-child`, `p ~ p` and `div:not(.x)` all count as unmatchable in the existing test, and `div.a.b` is left out because a compound with two classes cannot be looked up by key. The fix for that lies in the style list. A real selector parse gives each rule a parsed selector and its specificity. Rules are bucketed by the subject's id, first class, tag-plus-attribute, tag, or `*`, and candidates are checked against the ancestor filter before full matching. Bucketing keeps the old cheap lookup rather than testing every rule against every element, which is why I prefer it to a flat list of parsed selectors.

The selector test has to move with that. The sheet that must still be dropped now holds things I do not intend to match or that are malformed: `:has()`, `::first-line`, `:last-child`, `:empty`, nested `:not(:not(...))`, `:focus`, and an unclosed `[href`. I add checks that `li` and a `div` with class `x` get no colour, so a partial match cannot slip through. In the simple-selector test, `div.a.b` flips: an element with both classes gets blue, and one with only `a` gets nothing.

Media handling now needs a context, because width queries are remembered in the style list. The old on-screen predicate gives way to evaluating a list against a default context and reading `applies`. I keep every existing expectation, including that `screen and (max-width: 600px)` does not apply in the default context. A small lambda in the test keeps those lines readable.

For `calc()`, lengths can only be resolved where the element's font and the percentage base are known. So `calc(1em + 2px)` has to survive until box values are computed, instead of being rejected at parse time the way it is now. Then 1em is the em size passed to `boxValues`, which is probably 20 in `boxValues(400, 300, 20, 10)`, giving 22, and `calc(2 * 3px)` gives 6. The edge cases are the ill-typed ones. `calc(1em * 2em)` multiplies two lengths, and `calc(1px / 0)` divides by zero; both must leave the property unset, as must `calc(1px)` given to `color`. `min()` stays unsupported and still leaves `width` unset. Font sizes also take `calc()`, with `%` measured against the parent's points, and `rem` now uses the root font size rather than the em size in lengths or `d` in font sizes.

`var()` is the behavioural change most likely to surprise. Per CSS, a property whose variable cannot be resolved becomes unset, not ignored. So `h1` inherits the body's red and the body's 12pt rather than taking the default sheet's 24pt. `var(--gap, 3px)` uses its fallback, and an unresolved background stays empty. This needs custom properties carried on the properties object, with deferred declarations copied along with the values, so that resolution happens at cascade time. Inline style attributes must follow the same rules. I split this into its own test, because the old single test mixed "unreadable value" with "unresolved variable", and the two now behave differently.

The tests should pin down these points. Unmatchable selectors still drop only themselves from a group. Multi-class compounds need every class. `calc()` resolves against the given em, while a bad `calc()` unsets. An unresolved `var()` falls back to inheritance or to the initial value, fallbacks are honoured, and inline styles follow the same path.